After a refused centre or rotation entry in the view panel, pressing Return or leaving the field again misbehaves. Re-reading the put-back rotation nudges the view by a rounding. Retyping the centre already in force is ignored instead of dropping the translation. Only untouched put-back values should be ignored.

The solution panel already tells a refusal's texts from the user's. In this header it keeps a small struct, levelsShownAfterRefusal, holding the first edit of the set and five texts. updateTypedLevels skips applying when every edit is unmodified and still holds its remembered text. The view panel has nothing like that. setCenter instead skips any centre equal to rotationCenter, so a user who deliberately confirms the centre in force cannot drop the translation. setRot simply re-applies whatever it reads back.

Rather than copy the struct into the view panel, I'll move the idea into the typed-number header as a reusable class, LumRefusedTexts. It stores pairs of edit and text for any set size, and offers remember, forget and untouched. The member here becomes that type, so this header must include gui/typed_number.h. The solution panel's source then calls remember in showLevelInForce, forget in applyLevels, and untouched in updateTypedLevels. untouched must fail when no refusal has been remembered, when the edit set differs in size or pointers, when an edit is modified, or when its text has changed. Retyping the same value marks the edit modified, so it counts as the user's and applies. Tests should pin down three things: a refusal followed by Return applies nothing, retyping the value in force does apply, and applying clears what was remembered.